A tournament file (.TRS or .PRS) that is cut short or slightly out of its columns is still accepted today. A last line that lost its end is read as written, so "-140" becomes "-14". A header count or field value that runs past its columns slips through. A pairs board with fewer results than the field's tables is taken as complete. Such a file should be refused with the file, the line and the reason, and the running session kept. A file that cannot be opened should also say why, for example that there is no such file or that it is a directory.

Today `readTeamFile` opens the file with `state::TextFileReader`, then reads records one at a time: comments, then a table A and a table B line per board, counted against the deals as it goes. This finds a missing "#", a missing table B line and the wrong number of boards. It cannot tell whether the last line ended with a line end, so a file cut inside its last line gives a shorter number and no error. The pairs side reads the field values after the header nine to a record and takes columns loosely, so an overflowing count or a value that pushes into the blank columns is misread, not refused. When the open fails, the box says only "Could not open the Team Match file." with no reason.

I want the whole text in hand before parsing. I'll read the file with `platform::readWholeFile`. A failed read then gives a system error code, which I can turn into the reason with `strerror` after the file's name. The parsing moves into `parseTeamTournament` and `parsePairsTournament`, which take a `string_view`, the path used in messages, and the deal count, and return `TeamTournamentFile` and `PairsTournamentFile`. I could have kept the streaming reader and added checks to it. But the "ends without a line end" case is easy to check on the text itself, and a parser of plain text can be tested on every prefix of a file without touching disk. `readTeamTournament` and `readPairsTournament` then just join reading the file, counting the hand-file deals and parsing.

The new checks are these. The last line must end with a line end, or the box says "it was cut short". The header's count may not run past column 27. Columns 10-16 between the scoring and the count must be blank. A field value may not run into columns 15-16. No value may sit beyond the header's count. A match-point or IMP board must hold as many tables as the field's pairs fill: 12 pairs means 6 tables. `TournamentLines` used to call `readFieldBoard` for one board. It should now reread the whole file through the same parser, so a file cut after the session started is refused at its line. `readFieldBoard` goes away, and the installed-pairs test takes its boards from `readPairsTournament` instead.

Edge cases to watch: empty text, and a cut right after a complete line, which must parse either to exactly the whole file's values or to a refusal. A cut inside the field values, and a cut between boards, when fewer boards than deals remain. A cut at zero bytes has no line, so the message must leave out ", line N". A directory opened as a tournament should give "Is a directory." and set `HandFileStatus` to `kTournamentCannotOpen`.

For the tests, I'll pull the repeated refusal check into a fixture helper, `expectRefused`. It checks one box starting with the expected text, error sound 6, `HandFileStatus` equal to `kTournamentMalformed`, `BoardCount` still 8, and no tournament mode set. The existing cases move to it with full file names. New cases edit the shipped CUPTEAMS, SPRINGMP and SPRINGIM files: cut inside the last line, drop the final line end, remove a result line, widen the header count, shift a value. Each one pins the exact line and message. A further case cuts SPRINGMP after the start and calls `TournamentLines` for board 2, expecting `TournamentLinesError` 1.

The strongest test walks every cut point of each shipped file. Each prefix must either parse to the same values as the whole file, compared as a printed list of comments, scoring, values and result lines, or be refused with `kTournamentMalformed`. The refusal's `line` must equal the line count `TextFileReader` reaches on that prefix, and the message must name the file and that line. The test prints totals and the first few bad cuts so a failure can be found.